The driver still calls its unit of work a "model": the loop over records, the job, its outcome, its source and the headers carry model names. Every record the catalogue sink and the loop handle is a galaxy, and the rest of the code already speaks of galaxies and galaxy order. The mismatch makes the catalogue code read oddly and misleads new readers about what a row stands for. The driver's loop, its sources and the types they pass around should be named for galaxies. Behaviour, output files and catalogue contents must stay exactly as they are.

Today the catalogue sink includes "driver/model_sources.h" and works in terms of ModelJob and ModelOutcome. placeholder builds a GalaxyRow from a ModelJob. grid_name_width reads records into a ModelJob. The CommitListener overrides committed, skipped, stopped_at and holds all take ModelJob. So a file that only writes galaxy rows, with names like GalaxyRow and statuses like kSkippedExisting, is spelled around "models". The loop header's own comment says it commits "in galaxy order". The vocabulary is split, and the cause is only naming.

I want a pure rename, not a wrapper or an alias such as a using ModelJob = GalaxyJob. An alias would keep both names alive and let new code drift back to the old one. The headers move too: model_loop.h becomes galaxy_loop.h and model_sources.h becomes galaxy_sources.h. ModelSource becomes GalaxySource, run_models becomes run_galaxies, and ModelFiles becomes GalaxyFiles. In this file the edits are mechanical. The include changes, and so do the parameter types of placeholder, holds, committed, skipped and stopped_at, plus the local job in grid_name_width. The bodies stay as they are: index arithmetic, existing_row_ lookups, kNameTooLong and kRunStopped placeholders, and the writer_->failed() check in stopped_at.

Other pieces have to follow. The CatalogSink header has to declare the same override signatures, or the overrides stop matching the base. The Committer and Selection declarations move to GalaxyJob and GalaxyOutcome as well. Comments that point at process_model and commit_model should name process_galaxy and commit_galaxy. The loop and sink tests need the new includes, types and run_galaxies call. The catalogue-sink test's outcome helper now builds a GalaxyOutcome. Build files probably list the moved sources and headers by path, so they still need a look. I also want to search the whole tree for any leftover include of the old headers.

There is no behaviour to change, so the tests that pin it are the existing ones, still passing unchanged in substance. The loop test checks that the listener hears every commit in order, in the committing thread, and that RunStop carries status 1. The sink test checks the status written for each kind of galaxy. If these compile and pass with the new names, the rename is complete.